In the dead-end search, two places restore a saved position with the hurry clock wound back to full, and each one spells out the same three steps. The rule that running out of time is never a way out should be written once. Then the search and the final settle check cannot quietly drift apart.

SearchStandingPlaces restores snapshots in two spots. The breadth-first loop does it before trying each move in kMoves. The later pass does it before settling each node that has no way out yet still rests there, to decide whether it stays alive. Each spot copies the node's SimSnapshot, sets world.hurryTimer to kHurryFrames and calls RestoreSimSnapshot. Only the first spot carries the comment explaining why the clock is reset. Both must agree. If one forgot the reset, a place could count as a dead end, or as escapable, only because the timer ran out.

I'll add a small helper, RestoreUnhurried, in the same file. It takes the snapshot by const reference, copies it, winds the timer up and restores it. Both call sites will use it, and the comment moves onto the helper. The copy has to stay so the stored node snapshot keeps its original timer. Behaviour should not change. A test can pin that down: the same reach report, with the same frames, places and doorReached, on a map whose escape takes longer than one hurry period.